Several link actions in the viewer fail without a word to the reader. A web or mail link that no program opens, a linked file that is missing from disk, a file that no program will open, a page copy attempted with no destination folder, and a single-file copy link all end with nothing on screen. Only the debug log records them, if anything does. The reader should be told each outcome in the status line: "copied", "not copied", "no folder to copy into", "file not found", or "cannot open". Also, the first save dialog of a run should open in the reader's home folder, not the program's working directory.

Today the link handler runs most actions as fire-and-forget. For a Shell link, HandleLinkClick calls m_services.openUrl and ignores the result, because the service is typed to return nothing. The desktop default wraps QDesktopServices::openUrl and drops its bool. For non-program files, fileAction passes the path straight to openUrl without checking that the file exists. The CopyFile rule returns quietly when destinationFolder() is empty and throws away copyFile's result. CopyPageFiles merges "no page" and "no folder" into one debug line. It has a local report lambda that calls showStatus, but that lambda only runs after a folder is found. So the reader sees feedback only after some page copies, and never for the other outcomes.

First I change openUrl to return whether something opened. The default just returns QDesktopServices::openUrl's bool. That is a signature change on LinkServices, so any other place that fills openUrl needs a look: tests, fakes and other defaults probably assign void lambdas now and must return a bool. I then move the report lambda into a small member, tell(QStringView), which forwards to m_services.showStatus if one is set. Every branch can use it, and CopyPageFiles keeps its lambda only as a thin wrapper. The wording goes in shared message constants: kNoCopyFolder, kPageCopied and kPageNotCopied are reused, and new ones cover the missing file and the two cannot-open cases. Each failure except a single-file copy with no folder also gets a qCDebug line, so the log keeps what it had.

In fileAction I check existence before dispatching, with QFileInfo::exists on the resolved local path. This catches a dead link before openUrl or startDetached gets a path that can only fail or trigger an unhelpful system dialog. The message shows the path with native separators so the reader recognises it. The cannot-open message names only the file. For .exe and .com files, startProgram is still fire-and-forget. Its return is not needed here, and the existence check already covers the usual failure. In CopyPageFiles I split the two early returns. An empty currentFile stays silent, since there is nothing the reader asked for. An empty folder now tells kNoCopyFolder. The single-file CopyFile link gets the same message, plus copied or not-copied on the result.

For the save dialog, an empty folder given to QDir(folder).filePath resolves against the current directory, which is wherever the program was launched from. On the first save of a run the remembered folder is empty, so I substitute QDir::homePath() in that case only. A non-empty folder is still used as given.

Status only helps if it reaches the reader. On skins without a status line, showStatus in the components probably needs to fall back to the skinned dialog's message page, with a guard against re-entry from the dialog's own fallback. That work belongs alongside this change, as does the switch of pathFolder to the copy-folder field. The about box's openUrl and the unpacking summary should follow the same pattern.

Tests should pin down these cases. A Shell link whose openUrl fake returns false produces one status message containing the address. A link to a non-existent file tells the not-found text and never calls openUrl. CopyFile with an empty folder tells kNoCopyFolder. It tells kPageCopied when the copy succeeds and kPageNotCopied when it fails. CopyPageFiles with an empty current file says nothing. A fake showStatus that records calls covers all of these, and a null showStatus must not crash.